The store benchmark reports only each operation's wall time as a multiple of its floor. That one number cannot tell us where the time goes. The save's floor waits on fsync, so its wall time is mostly the disk, and its ratio hides the CPU work. The real save also syncs the folder after the rename, which the floor does not do. On the load side, nothing separates parsing the bytes from building the accounts. The benchmark should give CPU ratios next to the wall ratios, and comparisons that split out these costs, so we can see what is left to optimise.

Today the benchmark times `BM_StoreSave` and `BM_StoreLoad` through AccountStore, along with two floors. `BM_StoreSaveFloor` does one write, fsync and rename of the same bytes. `BM_StoreLoadFloor` does one read. `RatioReporter` keeps one number per benchmark in `seconds_`, the adjusted real time, taking the median aggregate when there is one and the iteration run otherwise. `Finalize` then prints `name / Floor` as a single wall ratio. `BM_StoreLoadPeakHeap` measures the heap separately.

The wall ratio for the save is misleading. The floor spends most of its time in fsync waiting for the disk, so both numerator and denominator are dominated by the device, and the ratio stays near one whatever the store does on the CPU. CPU time is the opposite: the floor's CPU time is mostly the copy into the page cache. So I keep both numbers per benchmark in a small `Times` struct with `wall` and `cpu`, and print each ratio as "wall …, CPU …". The existing guard against a non-positive floor has to cover both fields. I am replacing `seconds_` with `times_`, and the median-over-iteration preference stays exactly as it is.

The save's remaining gap needs a fairer comparison. The store fsyncs the folder after the rename so that the new name is durable too, and the floor does not. Adding that fsync to the floor would make it no longer the minimal cost. Instead I add `BM_StoreSaveFloorFolderSync`, which does the floor's write, fsync, close and rename to `FloorPath()` via a ".neu" temporary. It then opens `disk.folder` with O_DIRECTORY, fsyncs it and closes it. Any failure skips the run with an error and breaks out of the loop. It reports the same bytes processed and uses real time like the floor. `Finalize` gains a `BM_StoreSave / FloorFolderSync` line, printed only when both entries exist.

For the load, a read floor says nothing about the unavoidable cost of allocating the accounts. Probably the store now reads records straight from the bytes through a reader instead of going through intermediate Variants, so what I want to know is how much of the load is still parsing. `BM_StoreLoadObjectsOnly` takes the already-loaded `disk.konten` and builds fresh `clKonto`, `clTitelPosition` and `clFilledOrder` objects. It copies their texts and a few scalars from memory, and adds them to the collections under the same keys: account name, WKN and fill ID. The collection is a `KontenSammlung` in `CompareMode::Text`. It copies only some fields, so it is an approximation rather than a strict floor, and I say that in its comment. I destroy the collection with timing paused so that freeing memory does not count against the build.

`Finalize` then prints `BM_StoreLoad / (Floor + ObjectsOnly)` for wall and CPU, but only when all three results are present. A run filtered with `--benchmark_filter` that leaves one of them out simply drops that line, and errored runs never reach `times_`. The header comment and the reporter comment need updating. They should mention the CPU ratios, point to `BM_StoreLoadPeakHeap` for the heap, and explain why the save floor's wall and CPU times mean different things.

This is a benchmark, not a test, so what matters is that it runs cleanly. The folder fsync must succeed on the target filesystem under $VKS_BENCH_DIR or the temporary folder. The objects-only loop must build the same number of accounts as `disk.konten` holds. The final lines must appear once per run with both wall and CPU figures. I will run it once and check those lines by eye.